The pay page only remembers unacknowledged goods-order payments. A paid service booking, web-page order, group buy, bill or prepayment that the operator never confirmed is lost. When the operator refuses a payment, the page keeps resending it and the resident is never told why.

Every road should have its unacknowledged payment kept and told to the operator again from the pay page. This should still happen when the page has no delegate. A refused payment must never be resent. Instead the resident should be told what to do: once when the page appears, and again at each tap.

Today tellKeptPayment asks PaymentNotice::kept(m_orderId) only whether something is kept. If it is, the method marks the rows paid and calls delegate->paymentOkTodo(). When there is no delegate, nothing reaches the operator, and the method still returns true, so the tap hands nothing to the wallet. The method has no idea whether the operator refused the payment. It runs from viewDidAppear and again from didSelectRowAtIndexPath, so a refusal would be resent every time.

I'm switching to PaymentKeeper, which keeps a payment for every road and returns the kept record. That record has a refused flag, which the old yes/no answer from PaymentNotice::kept could not provide.

The changed branches work like this:
- **Refused:** nothing is sent. PaymentKeeper::showRefusal runs, and it must not repeat on every appearance. So tellKeptPayment takes a tapped flag, and a new m_refusalShown member makes the appearance path show the refusal only once, while a tap always shows it.
- **Delegate present:** the delegate still carries the report, since it knows the road's landing.
- **No delegate:** the page calls PaymentKeeper::report itself, with no success or refusal handlers and a network-failure toast.

I considered a separate method for taps and appearances, but the logic is shared apart from that one flag, so a parameter is simpler. The header comment and declaration must change too. PendingOrderSettler should skip refused payments so they are told again only from their pay page.

Tests should pin down:
- A refused kept payment sends no request, and showRefusal fires once across repeated viewDidAppear calls but at every tap.
- A kept, unrefused payment with a delegate calls paymentOkTodo.
- Without a delegate, it calls the keeper's report.
- In every kept case the rows read paid and the wallet is not opened.